Each kind's table row in the action and operation registries knows the id, class, description and grammar, plus how to make a prototype and build it from XML. Nothing beyond that goes through the table. Code that wants to show every getter of an object, or to check that copying and assigning a kind keeps its contents, has to do it by hand for each class, and those hand lists drift from the table. Each row should also say how to report its kind's getters and how to copy it. The result should be that looking an object up by its class is enough, and that kinds which cannot be copied are clearly marked.

Today a KindEntry holds a KindRow plus two function pointers, make and build. The ECFG_KIND macro fills them from MakePrototype and BuildFromSource. Lookup is by id or by type_info, going through FindKindRow over plain rows. The tool's JSON view elsewhere walks actions and operations class by class, so any getter or kind that is left out is silently missing. I want the table to be the one place a kind is described. That way a viewer, and a copy test, can work from an object's dynamic type alone.

For viewing I'm adding a view pointer to KindEntry that takes Base& and a KindVisitor. The macro gets a variadic last argument, a callable taking the concrete kind and the visitor, and the macro wraps it in a captureless lambda that static_casts to cls. A captureless lambda converts to the plain function pointer the entry stores. It has to be variadic because a lambda body with commas would otherwise be split into several macro arguments. Passing a callable, not a fixed function name, means one generic lambda can serve every kind of the same shape. I could make view a virtual on the base classes, but that would touch every config class and mix reporting into the data types. Keeping it in the table keeps it next to the grammar it should agree with.

For copying, not every kind is copyable, so a blanket copier would not compile. CopierOf uses if constexpr on is_copy_constructible and is_copy_assignable. It yields CopyKind for kinds that pass both and a null pointer for the rest, so null means "not copyable" by construction. CopyKind has two modes. Without assignment it uses the copy constructor. With assignment it first assigns a copy into a fresh object and then assigns the source over it. That way the second assignment runs over an object that already owns records and must free them, and that is the path a leak or double free would show up on.

I also need FindKindEntry, which scans the table for the entry whose type_info equals typeid(object). It returns null for an unknown class, and callers must treat that as "not registered" instead of failing hard. The registries' headers will expose ActionRowOf/OperationRowOf, ViewActionKind/ViewOperationKind returning false when no row matches, and CopyActionKind/CopyOperationKind returning unique_ptr, which is null when the copier is. Every existing ECFG_KIND use now needs its view callable, so every table row gets touched. Adding <type_traits> and the KindView header is needed too.

Tests should pin down the following. Every row's view reports the getters that the viewer expects. Copying by constructor and by assignment produces an object whose view matches the source's. Rows for non-copyable kinds have a null copy. FindKindEntry returns null for a type missing from the table. The shared registry-test helper can also check that registered ids equal the row ids, with no duplicates, and that the public kind list is the rows in order.